The name-analysis dialog gives no sign of where a saved report went. Once the user picks a file and saves, nothing in the window confirms the path. The main window is getting a status strip for saves, and the dialog should behave the same way, showing the saved location just under the report. A cancelled save should leave the line as it was.

Today NameDetailWindow's save button calls SaveReportMemo and discards whatever comes back. The dialog is a fixed 753 by 565, and the memo fills everything under the input strip, so there is no room for feedback. My plan is to add a QLabel, statusLine_, as a thin row under the memo. I'll grow the fixed height by that row's height rather than shrink the memo, so the report area stays the same size. The label gets the same statusStrip property the main window uses, which probably lets the stylesheet treat both alike. The save lambda sets the text only when the returned path is non-empty, so a cancelled dialog leaves the previous message in place.

While I'm in the header I'll regroup the class so the slot, showEvent and friend CreateNameDetail come first and every member sits under private. The tests are moving from reaching into members to finding widgets by object name, so the label gets a name too. A test should check that a save sets a text that mentions the path and that a cancel leaves the text unchanged.